When an upload is stopped, the warning box offers only OK, so a user who wants to retry the upgrade has to find that command on their own. The box should also offer "Upgrade again" beside OK, with OK still the default, and the app should learn which button was chosen.

Today WarnOfStoppedUpload clears stopToReport and then calls ShowMessage with MessageButtons::Ok, and it returns nothing. The caller cannot react to a retry. AskToGoOn does not fit, because its default action is to go on, and here the default has to stay OK. So Desktop gets a new virtual that is a notice with one labelled extra button. The base version shows a plain OK box and returns false, so a host without labelled buttons still works. QtDesktop forwards it to a Qt helper.

In HeadlessDesktop I script it this way. A queued Yes answer means the action was chosen. I rewrite that answer to Ok before calling ShowMessage, so the box's own OK button accepts it. An empty queue means OK. Afterwards I patch the recorded message: goOnLabel becomes actionLabel, and the answer becomes Yes or Ok. Tests should pin down three things: Yes returns true and is recorded as Yes with the label; Ok or an empty script returns false; and the recorded box still has Ok buttons. The caller of WarnOfStoppedUpload probably needs to start the upgrade again when it returns true.